When a backup is damaged, the reader's error names the bad record as "Record N of M", counting from 1. The list command numbers records from 0, so the error points one record past the row a user sees. It also blurs two facts: which record broke, and how many records came through. The error should name the record by the same 0-based index that list shows, keep its offset and the details of the fault, and then say plainly how many of the declared records were read. "1 record was read" should be singular.

Right now the survey walks the records. When it stops short of the declared count, it sets i to walked + 1 and builds the error through recordPlace(i, count, offset), which prints "Record %lld of %d at offset 0x%zX". Both the truncation case and the negative-length case go through it. So a file that breaks after two good records reports "Record 3 of 3", while list calls that same record index 2. The total count is mixed into the record's name, which reads as if the count were part of the record's identity.

I want the name of the record to carry only its identity: "record <index> at offset 0x…", with the index from 0, matching list. The count belongs to a separate clause about progress. Since the failing record is the first one not read, its 0-based index equals walked. That means the number of records read and the bad record's index are the same value. I set i to walked and pass it both to recordPlace and to a small readCount helper. The helper appends "; X of Y records were read", and switches to "record was read" when the declared count is 1. I key the singular on count, not on X, because the noun follows "of Y". That is why "0 of 1 record was read" comes out right. truncatedText appends this clause whether the file simply ends or runs short, and I add it by hand after the negative-length text. I considered keeping the 1-based numbering and only adding the clause. But then the error and list still disagree, and that mismatch is the whole complaint. I also shrink recordPlace's buffer, since the count no longer goes into it.

Edge cases: a bare header with an INT32_MAX count gives "record 0 at offset 0x4 is missing … 0 of 2147483647 records were read". A negative or INT32_MIN count is still caught earlier as a range check error and never reaches this text. A failure in the first record reads index 0 and "0 of N". Offsets stay in uppercase hex, as in "0xC".

Other callers test against the old wording, and all of them need the new text. That covers the reader's table of bad files, the working copy's LoadError, the JSON listing's "error" field, and the CLI's check, diff, list and export messages. In the list command, the damaged-backup suffix "only the 4 records before the damage could be read" now repeats the new clause. I change it to "nothing after that record can be read" so the message does not state the count twice. The shape of the surrounding "path: message (…)" stays the same.

The tests should pin the exact strings for every damage kind in the bad-file table: missing record, short head, short data, over-long length and negative length. Each needs the 0-based index, the offset, the needs/left figures and the read count, including the singular form when count is 1. The salvage count passed alongside, the number of valid records, must still equal the index in the message. The CLI and working-copy tests only need to check the new prefix or the full message, as each already does.